The sparse Cholesky solve is too inaccurate on slender, ill-conditioned structures. A 2000-element cantilever of 1 cm elements comes out 1.3e-4 off its closed-form tip deflection. The cantilever test hides this with a tolerance of 4N^4·eps, which is far too loose for the larger cases. Solutions should be accurate to the conditioning of the assembled matrix, not to the worse error of the factorisation. The test should then hold them to a tight N^2-type bound that AVX2 and AVX-512 builds both meet. Single-column and block solves should agree to within that bound.

Today the cantilever test in PenaltySupports allows a relative error of max(1e-12, 4·N^4·eps) against the closed form. The comment explains the bound: one element is 12EI/l^3 stiff while the whole beam is 3EI/L^3 at the tip, so the stiffness ratio is 4N^3, and the condition number is about 1.3·N^4. That is a fair description of an unrefined direct solve, but at N = 2000 the allowance is large enough that a tip deflection 1.3e-4 off still passes. The test also requires the single-RHS solve and the block solve to match within 1e-10 relative, which only works as long as both use the same unrefined path.

I am adding iterative refinement with the kept factor in the solver layer. The residual of each column is formed in x87 long double over K's stored entries, and the correction is solved with the same factor. The residual has to be extended precision. In double, a correct solution on this chain leaves a residual of about eps·|K||x|, which exceeds eps·|b| by roughly N^3, so the corrections would stall at the accuracy the direct solve already reaches. Switching to a more accurate factorisation, or pivoting differently, would not remove the real cause. Only a residual taken against the factorised matrix, penalties included, pulls the error down to what the matrix entries themselves allow.

That leaves the new bound to argue. After refinement the remaining error comes from the matrix as stored. Every element entry, assembly sums included, is rounded to eps relative, whatever order the AVX2 or AVX-512 kernels sum in, and acts as a perturbation of that element's stiffness. A perturbation in element i rotates the rest of the chain by about eps times the rotation there. The lever arm of up to N elements carries that to the tip, and N elements can add in the same direction, which gives N^2·eps. I take a factor of 64 to cover the 12/6/4 entries of an element matrix, so the bound becomes max(1e-12, 64·N^2·eps). At N = 2000 that is a little over 5e-8, compared with about 1.4e-2 under the old formula. Axial and torsional responses are second-order chains and fit inside the same bound. The root-penalty argument is unchanged: the root moves by about 1e-10 relative.

The single-column consistency check needs care. The two first solves round differently, one column alone against a block, and each is then refined only down to the bound rather than to identical bits. So the comparison tolerance becomes max(1e-10, 2·tolerance) times the column's peak displacement: each result may sit up to one bound away from the truth. For small N this stays at 1e-10. The Cholesky method assertion is unchanged.

The test should pin down the tip deflection against the closed form for 20, 200 and 2000 elements within the new bound. It should also check root DOFs at 1e-9 of scale and agreement between single and block solves. The refinement-step counter I expose next to the other counts is useful for benchmarks, but this test probably should not assert on it, since the step count depends on the machine's rounding.